The restore window for configuration backups shows only hard-coded French. Its title, labels, buttons, tooltips, context menu, help text and every warning, error, confirmation and properties message are plain literals that Qt's translation tools never extract and that no loaded translation can replace. The launcher, automatic-series and update dialogs have the same gap and are being handled alongside. I want every user-facing string in the restore window to be translatable, shown in the active language once a translation is installed, and unchanged in French when none is, without altering the internal object names used to find widgets.

Today RestoreWindow builds all its visible text with QStringLiteral: the window title "Restauration non exclusive...", the bold heading, the drag-and-drop instruction, the "Renommer ce fichier..." and "Supprimer ce fichier..." menu actions, the choose, validate and help buttons with their tooltips, the indicator showing the restored file or " < Non affecté>", the help text, and every message passed to m_prompts. None of it goes through tr(), so lupdate cannot collect it and an installed QTranslator cannot change it. The plan is to wrap each of these in tr(), keeping the French text as the source string so the untranslated program looks exactly as it does now.

The harder part is the two file-scope constants in the anonymous namespace. kReadTitle is a QString built during static initialisation, and kManageTitle copies BackupFlow::title() at that same moment. Any translation lookup done then runs before main() has installed a translator, so the title would stay French permanently. Copying BackupFlow::title() into a global also relies on static initialisation order across files. I will turn kReadTitle into a small readTitle() function that calls RestoreWindow::tr, so the lookup happens when the message is shown and lupdate files it under the RestoreWindow context. I will drop kManageTitle and call BackupFlow::title() at each use. Whether that function translates its own text still needs a look, but calling it at use time lets it pick up a translation if it does. helpText() already rebuilds its string on every call, so it only needs its literal changed to RestoreWindow::tr.

Some strings are built from pieces around a file name, for example "Le fichier \"" + name + "\" n'a pas été renommé : " + reason. Switching these to a single %1 format would read better for translators, but it would change the source strings and the layout of the code. I will keep the existing fragments and translate each one, and accept that word order stays partly fixed. The trailing "\" ?" in the delete confirmation is only punctuation, so it stays a literal.

Several pieces must not change. Object names such as TRestauration, FileListBox, ppmFichiers, BtnChoisir and LabelBakIni remain QStringLiteral, because code and tests find widgets by them. The help button's "?" also stays literal. In showProperties the date pattern "d MMMM yyyy 'à' HH:mm:ss" and the "octet"/"octets" words now go through tr, but the QLocale is still fixed to French, so month names stay French whatever the pattern. The " (lecture seule).txt" suffix also becomes translatable, which means the name of the temporary read-only copy can differ by language. That is harmless, since the copy is recreated on each use. The launcher, series and update dialogs get the same treatment, with anonymous-namespace helpers using their class's tr, such as LauncherWindow::tr in ordinal().

Where a reformatted call now fits on one line, I will let the lines merge rather than keep the old wrapping.

A test should pin down three things. First, with no translator installed, the window title, heading, menu action texts, tooltips and the error titles and bodies from showProperties, showReadOnly, renameSelected and deleteSelected equal the same French strings as before. Second, the object names are unchanged. Third, with a small QTranslator installed for the RestoreWindow context, at least the window title and the read-only warning title appear translated, which shows the lookup now happens at display time rather than at static initialisation.